The LT firmware flashers write their progress chatter ("file size=…", "erase ok", "fw write ok", "fw check ok") straight to the terminal with printf. This noise clutters the console of the server that runs them. Progress should go to the debug log instead, and real errors should still be reported.

Right now LoadFile prints "file size=%d\n" with printf once the lseek gives the size. The chip programmers (lt8668sx, lt86121ex) printf "erase ok", "fw write ok" and "fw check ok", which don't even end in a newline. None of this helps whoever is at the terminal. I want one shared helper in the LtFlash namespace, Progress, that sends a line as a debug message on the log4cpp category "sollwind.ltflash". Then every programmer goes through it, and nobody has to set up a category in each place. I'll declare it in the header next to LoadFile, update the LoadFile comment, and build the size text with std::to_string.

Error printfs like "Error: Read file fail!" stay on the terminal. So does lt86121ex's "lt86121ex_fw_count=%d" line for now; I'm only moving the progress steps. A test should check that a successful LoadFile and flash put nothing on stdout, and that the debug category receives those four messages.